The static hair strand code keeps its own private copies of logic that hair primitives share. It computes the along-strand coordinate for a segment, expands a strand into pooled segment-line primitives registered with the primitive registry, and unregisters and frees those segments again, all by hand. Every other hair or curve primitive that does the same work has to be kept in step by hand, and a fix in one copy can be missed in the others. The static strand should use the shared helpers for this. Its behaviour must not change, including the byte counts it reports.

Right now StaticHairSegmentLine::strandCoordinate works out the parameter itself. It returns 0 when the strand has fewer than two vertices. Otherwise it interpolates between segment k and k+1 by x and divides by n-1. StaticHairStrand::createSubPrimitives returns early if segments already exist or the strand has fewer than two vertices. It reserves n-1 ids on first use, keeping baseId afterwards. It pool-allocates one segment per gap, pushes each onto the list, then registers them and returns kBytesPerSegment times the count. destroySubPrimitives removes each segment from the registry when a registry is given, counts them, and frees the list through freeSegments. The destructor also uses freeSegments. None of this is specific to static hair. It is the generic pattern for a strand that owns a pooled list of segment children.

The shared header probably already has, or will have, strandCoordinateOf, expandStrand, freeAll and unregisterAndFreeAll. I plan to delegate to them instead of building a base class or keeping a private freeSegments wrapper. Free functions that take the strand or the list keep the class layout as it is. The pool include then moves out of this file because it no longer calls poolNew or poolDelete directly. freeSegments goes away, so its declaration in the header has to go too, along with any other callers. I still need to check for those.

The edge cases must hold inside the shared helpers. strandCoordinateOf has to keep the n<2 guard that returns 0. expandStrand has to stay idempotent when segments already exist, skip strands with fewer than two vertices, and reserve ids only when baseId is -1. It must assign ids baseId+k in order, pass the owner as the primitive's owner, and return bytes using kBytesPerSegment. I have to confirm that expandStrand multiplies by the static strand's constant and not some other one. unregisterAndFreeAll must accept a null registry and still free the list, and it must return a count, because I multiply by kBytesPerSegment here. The list must be cleared afterwards so the destructor does not double-free.

Tests should pin down that expanding twice registers nothing the second time, and that destroying then re-expanding reuses the same baseId. Destroying with a null registry should free everything and report the right byte total. The coordinate at segment boundaries and for a one-vertex strand should match the old formula exactly.